When user text holds a lone question mark before a real substitution, as in "Why? Because ?x?", the escaping treats everything from the first "?" to the next one as a substitution. The stray "?" goes unescaped and the real reference gets mangled. Text like this should read back exactly as the user typed it.

Right now EscapeTextKeepingReferences treats any "?" as opening a substitution whenever another "?" appears later in the text. It copies everything up to and including that closing "?" unchanged. So "Why? Because ?x?" pairs the "?" after "Why" with the one before "x". The text " Because " passes through raw, the first "?" gets no backslash, and the trailing "x?" is left with a lone opener. Quotes and "#" that fall between two unrelated question marks also skip escaping.

I'll keep the simple find for the next "?" and check what lies between the two marks. It only counts as a reference if it is non-empty, does not begin or end with a blank, and holds no double quote. A stricter name grammar could reject indexed names that users rely on. If the check fails, the "?" falls through to the ordinary path and gets escaped. The scan then resumes after it, so the later "?x?" still pairs up. The header comment should state the rule. Tests should pin "Why? Because ?x?" and a case with a quote inside the first span, like "#1?\" ?Item?".